The metre view, the reading option that puts a tonal mark under each character and a verdict under a regulated poem, works on anthology poems but does nothing on pieces opened from the library. Opening a regulated poem from a library collection such as 全唐诗 with the metre option on shows a plain page. The library's poems should get the same marks and verdict as anthology poems, with the note that the analysis has not been reviewed. This should also hold when the source is shown in Traditional as written, and turning the option off should give the page back as before.

Today piecePage builds the LibraryPiece with its lines, editions and readings note. It works out keepSource from traditionalShown(options) and looksTraditional, then hands the piece to pages::libraryPiecePage and savePage. It never checks options.metre. The page side is now able to take a borrowed MetreView pointer on the piece and write cells through sourceCellText, the verdict, and the unreviewed note. So what is missing here is computing that view and attaching it.

I'll add a small helper, metreOf. It returns nothing unless options.metre is set and libraryMetre::readsMetre accepts the collection name. Otherwise it asks libraryMetre::view for the marks. The view needs to know whether the text looks traditional, and it needs a Folding built from file.foldTable(). To get that I split the looksTraditional result out of keepSource. The awkward case is Traditional with the source kept. The characters stay as written, but the marks are ours and should match the rest of the page, so I pass the display function of target through each mark. When the source is converted, I pass an empty Target, because the marks get converted along with the page. I keep the optional alive in piecePage for as long as the page is being built, since piece.metre only borrows it.

A test should open a regulated library poem and check that there are no .mk marks with the option off. With it on, it should check for the expected number of marks, the verdict, and the unreviewed line. It should cover Traditional with the source kept, and check that switching the option off restores the earlier page.